Disks larger than 2 TiB are shown with a wrong size. The geometry's sector count is 32 bits and tops out at 0xFFFFFFFF, so a big disk appears to be exactly 2 TiB. The drive listing and the scan should show and use the disk's real size, so users can trust what they see on modern large drives.

Today a drive source only reports itself through QueryGeometry, which fills a TDriveGeometry whose TotalSectors is 32-bit. That is all a partition table can address, so leaving the geometry alone is right. But whatever the user is shown also derives from that count, so anything past 2 TiB is lost. I don't want to widen the geometry itself, because the partition logic probably depends on its 32-bit bounds. Instead I'll give DriveSource a virtual that returns the whole size in bytes, defaulting to 0 for "unknown". That way sources that can't tell need no changes.

FileSource overrides it. It opens the path read-only and uses fstat for regular image files and the BLKGETSIZE64 ioctl for block devices, returning 0 on any failure. A registry helper turns those bytes into sectors. TPhysicalDrv keeps a 64-bit DiskSectors, taking the larger of the two counts only when the geometry count is saturated at 0xFFFFFFFF. The display code and the scan progress then read that field. Tests should check that a large sparse image reports its full size.